The open/save dialog for saved games cannot be used with a screen reader or, in practice, from the keyboard. The dialog has no spoken name. The name field, the list of saved games, the board preview and the trash image are announced without labels. In load mode, focus lands on the window itself, so nothing useful is read. Changing the selection gives no hint of the chosen game's date, mode or score. The dialog should be reachable and understandable by keyboard and by a screen reader, in line with the rest of the game's menus.

Today TOuverture builds its controls in CreerControles and creates its caption labels with CreerLibelles. None of these widgets carries an accessible name, and the dialog itself has none either. In showEvent, save mode puts focus in FNom and selects its text. Load mode calls setFocus() on the dialog, which gives a screen reader nothing to read. ListeChange redraws the preview with DessinerApercu and updates the commands, but assistive technology sees none of that.

I start with names, taken from what each control means to the player. FNom becomes "Nom de la partie", FListe "Parties enregistrées", FApercu "Aperçu du plateau" and FCorbeille "Supprimer la partie". For the dialog itself, the obvious name is the title text, and that text changes between load and save modes. So I set it in MettreAJour, right after FTitre->setText, where it follows the mode automatically, and not in the constructor.

Keyboard reach comes next. The other windows in this change attach a TClavierLibelles to move among labels. I do the same here but pass false, so that Tab and the horizontal arrows move among the commands while the vertical arrows stay with the list. If the helper took the up and down arrows, the list could no longer be scrolled. That false flag is the one edge case to double-check against the helper's signature. I give FListe Qt::TabFocus and not StrongFocus. It can be reached with Tab, but a mouse click on a row does not pull focus away from the name being typed in save mode. In load mode, showEvent now focuses FListe directly, so the reader opens on the selected game.

For the selection, I want the card's text read as well as the row. FParties.Description(n) already yields the lines drawn on the card. I skip the empty ones, pass each through Texte, join them with ", " and use the result as the list's accessible description. The list's accessible name presumably reflects the current item. It changes whenever ListeChange runs, so I raise a QAccessible::NameChanged event on FListe and the reader re-announces it. That is why QAccessible has to be included. I put this just after DessinerApercu and before the command update, so it runs every time the selection moves.

I considered building a custom QAccessibleInterface for TBoxList. It is heavier than needed. Names, a description and one change event are enough for existing readers, and they follow the pattern the kit now uses elsewhere. The kit installs its accessibility factory from the TImageMouse and TCurseurDifficulte constructors, and it also raises a value-change event in TCurseurDifficulte. The sibling windows, the main menu and the network pages get the same kind of names. All this text is hard-coded in French, like the rest of the new accessible strings.

A test should open the dialog in both modes and check several things. The accessible name should equal the title text. In load mode the focused widget should be the list. The list should have TabFocus. After a selection change, the list's accessible description should hold the non-empty card lines joined by ", ". I would also check that a click on the list in save mode leaves focus in the name field, and that vertical arrows still move the selection while Tab cycles through the commands.